There is no way to get collection figures for the songs a search filter selects without reading every song into the program one at a time, which is slow and uses more memory as the catalogue grows. Users want a `melodex stats` command, optionally narrowed with `--filter`, that runs in bounded memory.

Today View::open() compiles the joined filter parts into SQL plus parameters. It passes them straight to m_cursor->setFilter() in a lambda that binds compiled->params from a given index and returns the next free one. Once handed over, neither the condition nor the binder can be reached from the view. An aggregate query therefore cannot reuse the filter. One option would be iterating the cursor and counting in C++, and that is exactly what the stats work must avoid.

I'll keep the SQL in m_filterSql and the lambda in a Cursor::Binder member, then give the same pair to the cursor. filterSql() and bindFilter() expose them, so the GROUP BY queries can put the condition in WHERE and bind from their own index on. Compiling the filter a second time for the stats queries is the other route, but it could drift from what the list shows.

Both members must be cleared at the start of open(). Then a reopen, or a filter that fails as BadViewErr, leaves an empty condition. An unfiltered view also keeps an empty string. In those cases bindFilter() returns `first` unchanged when no binder is set. Tests should pin this down: an empty string and an unchanged index when there is no filter or the filter fails, and the correct next index when there are parameters.